A PostMessage to a window that is alive but slow to take messages gives up after 2 s. A busy editor, or a process whose threads all wait while another forks, can be that slow. The failed post then hands the message, and a job's later lines, to another window. Slow but live windows should still get their posts.

The post path waits kPostTimeout, currently 2 s, before treating a window as unresponsive. A failed post sends the message, and the job's later lines, to another window, so a short stall in a live process is treated like a dead window. I want to raise the timeout to 10 s and keep the fallback. Retrying or probing the window first would add complexity. A longer deadline is enough for stalls that end, and a truly hung window is still abandoned in bounded time. A comment at the constant should explain why the value is long.

The StalledWindows test EveryExchangeEndsByItsDeadline assumes the old post deadline. Its bound of now plus 6 s would trip before a 10 s post returns. I'll move the bound to 15 s, which still leaves a margin, and update its comment to say 1 s given and 10 s for a post. The test should still show that both the SendMessage with 1 s and the PostMessage finish by that bound against every stalled-window variant.